When a connect attempt to the meter times out, a "Failed to connect!" box appears. If the meter's late reply arrives while that box is still open, the link comes back as connected even though it has already been reported as failed. A timed-out attempt should stay failed: no reconnection, and the controls stay disabled.

In `ComExchange::timerUpdate`, when the reply timer expires I stop `replyTimer` and `pingTimer` and clear `connected` if it was set. Then I show a modal `QMessageBox::warning`, and only after that call `comClose()` and emit `comConnected(false)`. The modal box runs its own event loop, so the port is still open while it waits for the operator. A late frame can be read during that wait and probably drives the connect handling, which marks the link connected again. The fix is to reorder: remember `wasConnected`, close the link first, then show whichever message fits, then emit. Filtering stale replies in the receive path would also work, but closing first is simpler and removes the window entirely.

The test sets a delayed Connect fault of 1800 ms and holds the box open for at least 800 ms before clicking Ok. It then checks three things: exactly one `comConnected(false)`, the text "Failed to connect!", and after a further wait that `connected` is still false and the controls are still disabled.